On very large 1D cutting jobs, the step that hands leftover pieces to a residue solution and merges it back can run for a long stretch without reporting progress or noticing a stop request. Resetting, merging and freeing the temporary solution and its work lists are all uncounted. Progress should keep flowing and stops should be noticed throughout this step.

In hand_over_residue the residue solution is reset with reset_like(solution), with no poll given. The poll is also left out when merge_solution_1d copies index entries, and the residue's bars, its index arrays and the pieces and records lists are freed at scope exit with nobody counting. On a job with millions of pieces each of these is millions of entries or blocks, so the poll goes quiet for a long time. I'll pass &poll to reset_like and merge_solution_1d. Before the merge I'll release the pieces and records arrays, and afterwards give_back the residue, so each freeing step reports to the poll as it goes instead of running in destructors.

In cut_pattern_bars the charge is still units_per_bar + piece_count. Bar deletion now charges units_per_freed_bar, so I'll split the cutting charge into units_per_new_bar plus units_per_new_piece times piece_count. Tests should check that progress calls keep arriving during a large residue handover. They should also check that the merged solution is correct after a stop, because reset and merge both run to their end.